The command-line colour tool can set text and background styles, but it cannot make the whole text bold, italic, underlined or struck through, which the editor's Bold and similar buttons can. Anyone scripting nicknames or messages from the shell has to give these up or finish the text by hand. I want the colour tool to accept --bold, --italic, --underline and --strike, each applying that format to the whole text, with the same result the editor gives.

Right now the colour tool's callback reads the text, builds a ConversionContext from the text-or-nickname mode and the no-end setting, and calls engine::colourWithStyles with the parsed fg and bg styles, session.autoBox and the context. Nothing in that path can carry bold, italic, underline or strike. The engine is gaining a WholeTextFormats value and an optional final parameter on colourWithStyles that defaults to empty. It is applied after painting on both the preset path and the direct-paint path, so the formats should come out the same whichever path the styles take.

So on this side the work is small. ColourOptions holds a WholeTextFormats, and each of its four bools is bound straight to a CLI flag, so I don't need separate booleans that I then copy across. The formats go into colourWithStyles as the last argument. The flags are independent and can be combined. With none set, the call should behave as it does today, because the default is empty. The exit code still depends only on whether the coded text is empty. A test should run the colour tool with each flag, and with several together, and check that the matching codes appear over the whole text. It should also check that leaving the flags off gives byte-for-byte the same output as before, and that a gradient fg, which probably takes the non-preset path, still gets the formats.